The order execution summary window (订单执行汇总表) has one fixed report, so its report chooser is hidden. The toolbar still keeps the empty gap that followed the chooser, so its buttons start indented for no reason. Hiding the chooser should leave no stray space in the toolbar.

Right now TOrderSumReportFrm hides the chooser by calling ComboBox1->hide() itself. The base TReportTblFrm builds the toolbar row as ComboBox1, then a fixed 12-pixel gap from addSpacing(12), then SpeedButton1 and the other buttons. Hiding the combo box takes away its width but not the gap, so the buttons sit 12 pixels in from the edge. The window has no way to reach that spacing, because addSpacing does not return it.

I will have the base keep the gap as a QSpacerItem member and give it a protected hideChooser(). That method hides ComboBox1 and shrinks the spacer to zero width. Putting this in the base means any other single-report window can hide the chooser the same way, instead of each subclass handling the layout itself. Here I call hideChooser() in place of the direct hide() and drop the QComboBox include, which this file no longer needs. Windows that keep the chooser should look the same as before, so a layout test could check that the first button lines up with the left margin only when the chooser is hidden.